A script can create class instances in an endless loop, creating and freeing an object on each pass, and no limit ends the call. Steps, call depth, string size and array size are already bounded, but object count is not. The wanted outcome is that such a call ends with an "Object limit" error that the script cannot catch, like the other limits.

Runtime::NewObject allocates an ObjectBox and records it in objects_, which keeps every instance listed until the call ends. Freeing an object in the script does not shrink that list, so a loop of TCounter.Create followed by c.Free grows it without bound. The step limit would eventually stop it, but with generous step settings memory grows first. I could add a separate object-count field to the limits. Instead I'll reuse MaxArrayItems and compare objects_.size() against it before allocating, throwing LimitError("Object limit exceeded"). A bounded list of instances is a close match for the items of an array, and no new setting is needed. The check uses >=, so at most MaxArrayItems objects ever exist.

In the LimitsEndTheCallAndCannotBeCaught test I add a function Many that loops forever creating and freeing a TCounter. Its row sets MaxArrayItems to 1000 and expects "Object limit". Separately, the time row sets MaxSteps to UINT64_MAX, and a huge MaxMilliseconds could overflow now() plus milliseconds. So a limit that is non-positive or a day or more becomes time_point::max(), which means no deadline.